The navione demo program should still run when no X server can be reached, whether DISPLAY is unset or names a display that does not exist. In that case it should skip opening a window, carry on with its navigation run for the requested time, print its finish message and exit with the status it was asked for. This matters on headless machines and during a display outage, where it should not fail.

The test file already checks that the launcher on X ends quickly with the display-lost status when there is no X server, and that the packaged session behaves under Xvfb. Nothing yet checks the demo program itself. Probably the program's X startup should fall back to a windowless mode when XOpenDisplay cannot connect, instead of aborting. That fallback is outside this file and still needs checking. I want two cases covered: DISPLAY missing, and DISPLAY pointing at a display that almost certainly has no server. Each path can break on its own.

The test runs the built binary from HU_BINARY_DIR/tools/navione. It asserts that the binary is executable, and its failure message tells the reader to build the target. For each environment it runs the program through popen with --seconds 1 --exit-code 7, with stderr merged into the output. It then checks three things: "window open" is absent, "NaviOne: navigation finished" is present, and WEXITSTATUS is 7. The exit code 7 proves the requested status is passed through, not a default. The test needs no X fixture, so it is a plain TEST rather than part of LauncherOnXTest.